At start the program reads the settings file, and when a language is chosen it copies the shipped help file. If either path is a named pipe or something enormous, the start hangs or stalls before the main window ever appears. The start should always get through. Anything that is not a usable file should be skipped, and the user should be told once, after startup, that the settings file was not read, that defaults apply and that the file was left untouched.

Right now copy_help_file opens the source with QFile and calls readAll. A FIFO there blocks forever, and a huge file gets pulled wholly into memory. The settings reader and the help window do the same kind of unguarded read. The fix is to go through one shared bounded reader, read_bounded with kHelpFileLimit, which reports whether it read the file or refused it and why. The copy then goes ahead only when help.read() succeeds and write_file_replacing succeeds. That keeps the existing guarantee that a failed copy leaves last run's help in place. I could add a regular-file check in each caller, but then pipe, size and missing-file handling would drift apart between the settings reader, the help window and the user-dirs read.

For settings, a refused read means the defaults apply. The user needs to know why, but not in the middle of startup. So in Timer1Timer, once start_ticks reaches 20 and the timer stops, I call show_settings_note before open_file_argument. It shows one Information/Ok message when settings_note returns non-empty text. A test should put FIFOs and a link to /dev/zero where the settings and help belong. It should then check that the main window comes up within 5 s with default settings, that exactly one note appears, and that the help window explains why it is empty.